When the program reader gets a line it cannot take whole, it quietly shortens it. That happens when the line runs past the line-length bound or holds a line feed. It also quietly drops every line past the program's line bound. The user then receives an NCI file built from a program other than the one they wrote, with nothing to say so. Each shortened line should be reported once, with its line number, whether it was cut by length or by a line feed. A program longer than the line bound should also be reported once.

Today `ProgramSource::line` copies the host's text into `buffer_`. It measures the text with `strnlen` up to `limits::kLineBytes` and then stops at the first `'\n'` found by `memchr`. Either cut is silent. `askLineCount` clamps the host's count to `limits::kProgramLines`, also silently, and it throws the raw count away. The run does get a `Diagnostics` elsewhere, but the source never sees it, so it has nothing to report to.

Telling a real cut apart from a line that merely fills the bound takes one check. After `strnlen` returns exactly `kLineBytes`, the text is longer only if the byte at that position is not NUL. A line of exactly `kLineBytes` bytes must stay unreported. A line feed cut is certain whenever `memchr` finds one inside the measured length.

The awkward part is when to report. Lines are read during the label scan, and the scan also looks at them through `holdsAnyOf`. They are read again in the main pass and again for every call and repeat. Reporting on each read would flood the output and would tie the report count to how the program loops. I keep a mark, `reportedUpTo_`, which starts at `INT32_MAX` so that nothing is reported before the run. `startRun` lowers it to zero. A cut line is then reported only when its index is at or above the mark, and reporting moves the mark past it. The report belongs to the run's pass, and repeats reach back to lines the run has already read. A simpler per-line set is possible, but the mark costs nothing and fits the forward reading order.

`startRun` now takes the `Diagnostics*`, which may be null, so its body moves out of line. There it stores the pointer, keeps `repeatedBytes_` for the new accessor, sets the read budget as before and resets the mark. It also compares `hostCount_` with the bound and reports the overflow once. To keep `hostCount_`, `askLineCount` can no longer be const, so I still need to check every caller that holds the source as const. `reportCut` is defined beside `startRun`, writes nothing when the diagnostics pointer is null, and advances the mark. The callers in the ISO program's `run`, and any other dialect that starts a run, must pass `&diagnostics()`.

Tests should pin down several cases. A line holding a line feed is reported once, even when a repeat reads it many times. A line of exactly `kLineBytes` bytes is not reported. One byte longer is reported as too long. Lines read only by the label scan are not reported until the run reaches them. A host count above `kProgramLines` gives a single report. A negative or zero count, or a null diagnostics pointer, gives none and does not crash.